The FIFO reader can misjudge when a partly received request has expired. It may drop the partial request up to a millisecond before its deadline. If the writer keeps sending, a request that is already overdue is not dropped at all and gets stitched to newer bytes. Expiry should depend only on the deadline, whatever wakes the thread.

In FifoThreadMain, while `have` bytes of a record are pending, I turn the time left until `deadline` into a poll timeout. The duration_cast to milliseconds truncates, so poll can return a little before the deadline. The code then treats `r == 0` as expiry and logs "incomplete request of %d bytes dropped" early. The reverse case is worse. If poll reports data after the deadline has passed, the stale partial bytes stay in the buffer and the next read appends to them, producing a corrupt record.

I will add one millisecond to the timeout so poll never wakes before the deadline. The expiry check will compare steady_clock::now() with `deadline` whenever `have > 0`, no matter why poll returned. After a drop, the thread continues on timeout but goes on to read when data is ready, so the new bytes start a fresh record. The two hard-coded 100 ms pauses become MCUDAEMON_RETRY_MS, which probably needs defining or checking.

A test should send a partial request, wait past the deadline, and then send the next record. The stale bytes must be dropped and the next record parsed cleanly. A second test should check that a request completed just inside the deadline is kept.